Bring this file in line with the brace-and-line style used across the rest of the code: function bodies go on their own lines, with no one-liners. Consistent layout keeps diffs small and reading easy, and it lets the formatter run cleanly over the whole tree. Behaviour must not change.

Four small definitions in this file put their whole body on the same line as the signature. They are CBaseStackObject::IsEqual, which returns false; CBaseStackObject::IsLess, which throws xCommand(kErrBadArgumentType); CItem::Real, which makes a CReal; and CItem::QuotedName, which makes a quoted CName. The sibling files are being reformatted to the same rule: short functions expand to multi-line bodies, and switch cases put each label and its return on separate lines. These four are the one-liners to fix here. Longer functions such as ElementLess and CItem::Share already follow the expanded form.

This is whitespace only. Each body keeps the same expression, exception and return value, so no test should change, and the existing suite passing is the check. Other files are also swapping their ClassRecord factory lambdas for CreateEmpty. That is a separate edit, and it does not apply to these four definitions. I should run the formatter over the whole file afterwards to confirm nothing else is left in the old style.